When a model read from an .nl file is handed to the host's model object, it offers only function values and gradients. Hessians of the Lagrangian through qmoHessLag* (qmoHaveHessLag, qmoHessLagNZ, qmoHessLagStruct, qmoHessLagValues, qmoHessLagVec) are never available for it. A solver linked through the host that could use second derivatives therefore falls back to first-order behaviour on these models. The wanted outcome is for the .nl source to provide second derivatives: the lower triangle's structure and values, or Hessian-vector products when no triangle is kept. An evaluation that fails at a point must be reported as an evaluation error, not a crash.

Today the .nl source installs a qmoEvaluator with only three callbacks: nlNewPoint, nlRow and nlObjective. The C interface now carries three more optional slots, for the Hessian structure, its values, and a Hessian-vector product. The model object reports second derivatives only when the product slot, or both the structure and values slots, are set. So with the evaluator as it is, qmoHaveHessLag says no for every .nl model. The command's own second-order machinery (kavro::nl::ModelFunctions in nl_functions.hpp) already knows how to build a Hessian. It just isn't connected to the host.

I plan to hold a ModelFunctions built in fill(), right after the constraint rows are added. It is built from the same model_ and build result. I also size two caches there: hessianPoint_ over nVars() and hessianWeights_ over nCons(). I lean on the host's rows being the .nl constraints in order, and on the .nl variables being the host's first columns. That lets me pass x and rowWeights straight through over n and m, with no index mapping. The extra range columns at the end get no second derivatives.

The C trampolines need care. The Hessian is built lazily, at its first use, and that build can run out of memory. No exception may cross the C boundary, so each of the three wrappers catches std::bad_alloc and returns 1, meaning "no second derivatives". hessianStructure must build the Hessian before it can report a triangle. When nothing has been built yet, I prepare it once at model_.x0 with zero objective weight and no rows, which is cheap. I then mark it built but not ready, so the next real evaluation re-prepares it. If hessianTriangle fails, the function serves products only and the structure call returns 1. That matches the header's contract.

Products arrive many to a point, so re-preparing each time would be wasteful. prepareHessian compares x, objWeight and rowWeights with the cached copies and skips the work when the last preparation succeeded and all of them match. Exact floating equality is what I want here, since the solver passes identical vectors. A failed preparation returns false and becomes errors = 1, with the return value still 0, consistent with how row and objective evaluations report errors. For values, I copy into the output only when errors is 0. For products, I first zero hv over qmoHostN(handle_) so the range columns read zero. After the product I also check that the first n entries are finite and flag an error if any are not.

The header needs the new members and declarations, plus the nl_functions.hpp include. The comment should say second derivatives are built at first need and may be products only. The implementation file needs cmath for std::isfinite. On the link side, HostFunctions takes a flag and the host row count, and callSolver only asks for second derivatives when the solve strategy or a user-set Hessian option wants them. That is being handled alongside this.

Tests should cover several things. A small nonlinear .nl model should report qmoHaveHessLag equal to 1. Its triangle entries must satisfy rows[k] >= columns[k], and their values must match hand-derived second derivatives at a point for given weights. The product must agree with the triangle's symmetric product, and it must be zero in the range columns. Calling twice with the same point and weights, then with changed weights, must give correct results both times, which shows the cache refreshes. A point where the Hessian cannot be had, such as a log at a non-positive argument, must set errors to 1 rather than fail the call.